Today only Ctrl-C (SIGINT) makes a running zumo command cancel its transfers cleanly. A plain `kill` or a service manager's SIGTERM ends the program at once. A download that was replacing an existing file can then leave that file damaged, or leave temporary files behind. SIGTERM is the polite request to end, so it should be handled exactly like Ctrl-C: the workers are cancelled, whatever they were replacing is put back whole, their temporary files are removed, and the command ends with the same "interrupted" result and exit 130.

At present the interrupt guard installs `OnInterrupt` for SIGINT only, saving the old action in `gPrevious`. It ignores SIGPIPE while it is active, and the destructor restores both. `StartBlocked` blocks SIGINT around thread creation, so workers never take the signal and their system calls are not interrupted. SIGTERM keeps its default action, which is why a terminated run dies in the middle of a transfer.

My fix routes SIGTERM to the same `OnInterrupt` handler. Ctrl-C and SIGTERM then share one code path: the flag is set, the wake pipe is written, and the command cancels its work. I need a separate saved action, `gPreviousTerm`, that the destructor restores. SIGTERM must also join the blocked set in `StartBlocked`, or the kernel could deliver it to a worker thread and interrupt its calls. The two hand-built sigaction blocks would become three near-copies, so I'll use a shared helper, `SetSignalAction` from common/SignalAction.h, which the GUI side can probably use as well. Its exact flags (SA_RESTART, empty mask) still need a check against what the old inline code set.

The header comment and the `StartBlocked` comment should mention SIGTERM. A CLI test should send SIGTERM during a `get --overwrite` of an existing file. It should then pin down exit 130 with "zumo: get: interrupted", the old file's bytes unchanged, no temp files, and an empty in-flight records folder. Another test can check that leftovers from a killed run are repaired at the next start.